The package validator loads settings and records the package's paths through the program-wide settings object rather than through the run it serves. Now that each updater run owns its settings and state, validation should work on that run alone, so separate runs, such as simulator runs, cannot leak paths or errors into one another.

Today CValidatePackage is default-constructed, and its two entry points, IsValidBinFile and LoadAppSettings, probably reach the global settings to load the settings file and to note where the package and settings files lie. The dialogs and the simulator runner now take a CRunContext, so the validator is one of the last pieces still tied to the globals. I considered passing the whole context, but the validator only needs the settings it loads into and the state where it records paths. So the constructor takes references to CUpdateSettings and CRunState, and the header forward-declares both to avoid pulling in their includes. The references must outlive the validator, which holds for an object that lives within the run.

Both modes end the same way: the settings are loaded from a path, and the settings file must be where the state says it is. I am putting those steps in private helpers, LoadSettings and FoundSettings, rather than repeating them in each mode. Every caller that builds a validator has to pass the run's settings and state, and I still need to check each one. A test should run validation twice with separate contexts and confirm that paths and the last error land only in the run that made them.